Settings are written to the database on every setter call, so a burst of changes, such as repeated sort or path updates, turns into a burst of writes. Settings writes are moving to a delayed, batched write. A change made just before the app quits, including one made while windows close, must still reach disk. Separately, any web page the cloud session opens should go through the app's own opener, which allows only http and https.

Today applicationDidFinishLaunching creates the transfer proxies and starts the cloud session inline, and the sign-in callback then starts the transfers. applicationWillTerminate signs out the transfers, closes the windows, releases the pages and resets m_instance. SystemConfig's setters now only record the value in memory and queue one flush per burst after kWriteDelayMs on its background context. Its destructor drops that context and flushes. However, the config is a SingletonT instance, and it is probably torn down late or in an order I can't count on. So I call flush() explicitly in applicationWillTerminate, after closeWindows() and releasePages(). Closing pages can still change settings such as the view mode, and flushing last catches those changes. flush() does nothing when nothing is pending, so a later flush from the destructor costs nothing.

For launch, I move the session work into a startSession() step, declared with the other launch steps in the header, so the ordered list stays readable. It also needs a new first action: installing the URL opener from KZURLHandler before the session starts, because sign-in may open a web page. The opener has to be in place before anything can ask for one. The order of the remaining steps stays the same. On the test side, the SystemConfig test should pin down three things. A burst of setter calls writes nothing at first and then exactly once. A change made right before destruction survives a reopen. Two calls to flush() in a row count as one write.